In dialogs built from resource templates, pressing Enter does not reliably press the default button. When the focus is in a list the toolkit keeps the key, so Enter does nothing, unlike on Windows. Wanted: plain Enter from any control presses the enabled, visible default button. A focused button should still take Enter itself, and a multi-line text field should still get its new line. These dialogs should also get the same preparation from their template size that property sheets now get, so a large dialog fits the screen, and their layout should be logged when they are shown.

At present `CDialog::OnCharHook` handles Escape itself and passes every other key on with `event.Skip()`. Enter is then left to the toolkit. Its handling depends on the focused control: a list control consumes Enter, so the default button is never pressed. I want the dialog to decide. After the Escape branch, on WXK_RETURN or WXK_NUMPAD_ENTER with no modifiers, a new `PressDefaultButton` is tried. If it returns true the key is consumed; otherwise the event is skipped as before. Shift+Enter or Ctrl+Enter keep their current path.

`PressDefaultButton` refuses in three cases. The first is when the focused window is a wxButton, because that button should act on its own press. The second is when the focus is in a multi-line wxTextCtrl, where Enter means a new line. The third is when `GetDefaultItem()` is not an enabled, shown wxButton. Otherwise it builds a wxEVT_BUTTON command event with the default button's id and the button as its object, then runs it through the button's `ProcessWindowEvent`. I prefer that to calling `OnOK` directly. Command events propagate up to the dialog, so the existing `OnButton` binding and any handlers bound on the button see it exactly like a click. A dialog whose default item is not id 1 still does the right thing.

Separately, `CreateFromTemplate` should call `PrepareTemplateWindow` with the template's cx and cy before `SetClientSize`, as the property sheet now does with its largest page. That probably keeps an oversized dialog within the screen and may also cover the combo-height fixes being dropped elsewhere; that still needs a look. A show handler calls `LogWindowLayoutSoon` and skips the event. Tests should pin down the following:
- Enter in a single-line edit and in a list presses OK.
- Enter in a multi-line edit does not.
- A focused button handles Enter itself.
- A disabled or hidden default button is not pressed.
- Enter with a modifier passes through.